Some test files produce compiler warnings about ambiguous dangling-else. Three places put a gtest assertion macro directly under an unbraced `if`, and the assertion macros expand to their own if/else. These are in the pattern-fill box check, the scale-bar label check, and the two-page block log check. The warnings clutter the build and would break a warnings-as-errors build. The tests should compile cleanly and keep exactly the same assertions.

Three test bodies in this file put a gtest assertion macro directly under an unbraced `if`. The pattern-fill test does `if (ink(img, x, y)) ASSERT_EQ(...)` inside nested for-loops. The scale-bar label test guards `EXPECT_GT(label.height(), label.width() + 4)` with `if (depth != 0)`. The two-page log test guards an `EXPECT_GT` on `inkCount(second, ...)` with `if (c.onSecondPage)`. gtest's ASSERT_/EXPECT_ macros expand to a statement that begins with its own `if`/`else` so that it can take streamed messages like `<< x << "," << y`. When such a macro sits under an outer braceless `if`, GCC and Clang warn that the `else` is ambiguous (-Wdangling-else). The code does what it means, but the warning is noise, and it becomes an error under -Werror.

The smallest fix is to put braces around each guarded assertion. This keeps the conditions, the thresholds and the streamed diagnostics exactly as they are. I considered folding the condition into the assertion itself, for example asserting `!ink || pixel == red`. I'd rather not, because it changes the failure messages and makes the tests harder to read. The enclosing for-loops without braces are fine, since only the inner `if` is ambiguous. Behaviour does not change, so no new test is needed; the check is a warning-free build with the same test results.